The main window class exposes its whole working state to anyone holding a reference: the drawing tables, document flags, display and command state, the mesh, and the child widgets such as the view and the title dialog's fields. The tests read and write these members directly, so the window cannot tighten its interface without breaking them. I want those internals out of the window's public surface. The undo tests should keep checking exactly what they check today, reaching the state and widgets through a deliberate test-only route rather than open members.

Today the undo tests treat `Form1` as a plain struct. `Table()` builds its snapshot from `window->objects` and `window->doc.Title`. The assertions read `f.doc.DocumentModified`, `f.objects.CircleDataLen` and `RectDataLen`, `f.cmd.AddRectStep` and `f.display.StreamlinesShown`. The title step types into `f.TitleText` and clicks `f.TitleOK`. This compiles only because all of these are public members of the window. That same openness is what I want to remove, so that the window owns its state and the rest of the program goes through its commands.

Once those members are private, every direct access in the tests breaks. I don't want to weaken the tests or add public getters to `Form1` just to serve them. Getters would put the same surface back under other names, and production code would start leaning on them. So I'm routing the tests through two narrow accessors. `State(f)` hands back the window's model parts (`objects`, `doc`, `display`, `cmd`, `mesh`). `Controls(f)` hands back its widgets (`V`, `viewImage`, and the title frame). They probably live in the shared fixture and rely on a friend relation with the window. The other suites need extra hooks for the recovery object, the printer, the clipboard and the view canvas, and I'll gather those under a `WindowProbe` helper.

The title widgets no longer sit flat on the window. In the new layout they belong to a `TitleFrame` owned by the controls. So the title step becomes `Controls(f).TitleFrame->TitleText->setText(...)` followed by a click on `Controls(f).TitleFrame->TitleOK`. I need to check that the frame exists before the title command opens. It probably does, since the old members were always there, but a null frame would crash the step rather than fail it cleanly.

Everything else in this file stays as it is. `f.Action(Cmd::MnuEditRedo)` and the `Run needs a set-up again` check go through the action accessor, which remains public. The keyboard, click and view helpers are unchanged. The expected values don't move either: the redo text "Re&do Add Circular Section", 10 for the circle and rectangle table lengths, 1 for `AddRectStep` during a locked undo, and the streamline flags of 1 and 0 across the undo rounds. The only point is that the same facts are read through a different door.

One edge case is const access. This file only uses `State(*window)` and `State(f)` on non-const references. But the recovery suite calls `State(f)` on a `const Form1&` and inside const members like `Circle()`, so the accessor needs a const overload. Otherwise those suites fail to build while this one compiles. I also need to find every other test and production caller of the now-private members, including the session, recovery and print tests. The print test drops its include of `shell/PrintCommands.h` in favour of the probe, and I need to make sure nothing else depends on the old `SetWindowPrinter` or `SetWindowClipboard` free functions.

No new test is needed. The tests that exist are the check: every undo and redo round, the locked-undo case and the flow-line rounds should pass unchanged. They pin down that moving the state behind accessors altered no behaviour and no observable value. A build in which a leftover direct access to `f.objects` or `f.TitleText` fails to compile is the evidence that the encapsulation really took hold.